Tests that change environment variables (COMSPEC and the drive-root variable) do not reliably put them back. Some unset COMSPEC and never restore it, and the Windows shell test restores it only if it reaches its last line. A failing or early-exiting test can leave the environment changed for every later test. Each test's change should be undone when it ends.

The Windows `FindsCmdAlongPathWithoutComspec` test copies COMSPEC and clears it with `_putenv_s("COMSPEC", "")`. It then sets COMSPEC to a bogus path and puts the saved value back only as its final statement. Any failing `ASSERT_EQ` before that returns from the test early, so the cleared COMSPEC leaks into whatever runs next. The POSIX command tests call `::unsetenv("COMSPEC")` and never restore it. The injection tests have their own `NoComspec` class, and `DriveRoot` carries a second copy of the same save/set/restore logic with a Windows branch. `DriveEnv` calls `setenv` directly.

Rather than fix each place by hand, I want one shared RAII guard in the test support code. It records the variable's prior value, sets it or removes it for `std::nullopt`, and restores it in its destructor, with the `_putenv_s` versus `setenv`/`unsetenv` split living only there. The Windows test changes COMSPEC a second time partway through, so the guard needs a `set` that works on a const instance and still restores the original value at scope exit. `DriveRoot` can then become a thin subclass. The tests' existing checks stay as they are: cmd is found without COMSPEC, and nothing runs when COMSPEC points nowhere.